Text drawn straight into the space view becomes hard or impossible to read when it lands on a bright picture, such as a pale planet filling the screen. This covers the message lines, the "[Time Compression]" notice and the frame-rate readout. The letters are light grey or green with nothing behind them, so they vanish into light backgrounds. These labels should get a thin dark edge one pixel wide round every glyph, diagonals included. The letters must keep their own colour, and nothing beyond that edge may change. It has to stay as cheap as today's labels: no allocation once a label has been printed.

Today StampText looks up a cached TextShape for the font and text. The shape holds the inked box and a coverage map. StampText then lays the colour over the buffer, clipping the box to the buffer's edges: full cover writes the colour, and partial cover blends through Cover. There is no outline, so a grey line of messages over a planet of roughly (240, 236, 220) has almost no contrast. The overlay labels in PresentFrame have the same problem.

I want a new call, StampEdgedText, with the same shape as StampText but taking an extra edge colour. It paints the edge first and then the letters over it. The edge mask is the letters' coverage grown by one pixel: each pixel takes the largest cover in the 3×3 block around it. The grown mask is (width + 2) × (height + 2) and starts at (left − 1, top − 1). I will compute it once, when the shape is first printed, and keep it in TextShape next to the coverage. That keeps the no-allocation promise for repeat stamps. Computing the mask on every stamp would need a scratch buffer or repeated neighbourhood scans, and it would break the allocation-count test. Drawing the text eight times at offsets is the obvious alternative from how StampText works, but it costs eight clipped passes and gets the partial-cover edge pixels wrong.

To avoid duplicating the clipping loop, I will factor it out into a StampCover helper. It takes an origin, a width and height, a coverage pointer and a colour. StampText calls it with the glyph map, and StampEdgedText calls it twice: once with the edge map at the origin shifted by −1, then with the glyph map. Grow skips bare pixels and spreads each inked one's value to its 3×3 block, which costs little. Edge cases include a null buffer, which must be left alone just as StampText leaves it, and labels standing partly past any side of the buffer. The grown box reaches one pixel farther than the inked box, so clipping has to use the larger size. Suffix handling must match StampText, since the frame-rate label comes in two parts.

Callers need updating too. The header gains TextEdgeColour, which is black, and the declaration. PresentFrame switches its two overlay stamps to the edged form. The message drawing probably needs the same switch, and I still need to check how DrawMessages reaches its text. If it goes through PrintInto rather than StampText, it needs its own look.

The tests need to pin down the geometry exactly. I will build a reference cover by stamping the text white on black into a picture larger by two pixels on every side, so glyphs past the buffer edge are kept. Then, for every buffer pixel, I check three cases. A pixel the letters cover fully must be the letter colour. A pixel with no cover but a fully covered neighbour, diagonals included, must be the edge colour. A pixel with no covered neighbour at all must be unchanged from the backdrop. Partial-cover pixels are blended, so the test skips them. I will run this across all four buffer fonts, several texts and several positions, some off the edges, and require non-zero counts in each class.

I will also add the edged call to the allocation test after a prior print of the same text, and to the null-buffer test. A message-level test over a bright fill should find both grey letter pixels and black edge pixels, and every changed pixel should fall inside the expected rectangle of the message line.